The GUI tests feed file paths to the app the way Qt builds them, with forward slashes. On Windows, users' dialogs and command lines hand over backslash paths instead. The tests should use native-form paths so they exercise the export and open flows as users actually drive them.

Right now the CSV export failure test builds strTarget from run.Path("no such folder/trial.csv") and passes it straight to the fake chooser's m_csvFiles. That is a forward-slash path. On Windows, a real file dialog returns backslash paths. So the test never checks that the exporter, and whatever error message it shows for the missing folder, copes with native separators. That case is probably where mismatches between path forms would show up. Wrapping the path in QDir::toNativeSeparators is the smallest fix. I need to add the QDir include. On non-Windows platforms the call does nothing, so behaviour there should stay as it is.

I'm not normalising inside the helpers such as run.Path. That would also change paths that other tests deliberately want in Qt form. The other test that opens a/trial.wdq and b/trial.wdq gets the same treatment, so the two same-named files are told apart by their native paths. Any assertion that compares displayed or reported paths against strTarget, strA or strB probably needs a look so it compares like with like.